The fake sound classes used in tests take anonymous file parameters and spell out the full std::function log type twice. That makes it unclear whether a call passed a MIDI file or a wave file. The fakes should name which kind of file each one takes and share one readable logger type, so tests read clearly next to the renamed sound interfaces.

Today FakeMusic and FakeSoundEffects each declare their log member as std::function<void(const QString&)>, and both override methods that take a parameter named only "file". Music::open receives a MIDI file and SoundEffects::play receives a wave file, but nothing in the fakes says which is which. I give the logger type one alias at namespace scope inside stonerush so both fakes share it, and I rename the parameters to midiFile and waveFile. I also update the header comment to say that waves are logged too. The alias is a plain using declaration and not a wrapper class, so tests that assign a lambda to log keep compiling without any change.

Behaviour stays identical. Open still logs "open " plus the name, the other music calls log their bare verb, and a wave logs just its name. The default no-op lambdas also stay. The interfaces themselves probably move to music.h and sound_effects.h with lower-case methods, and the benchmark's silent fakes follow that. Tests that check exact log strings should keep passing without edits.